The view toggles (visibility, labels and locks) live in a separate switches aggregate on the GUI, apart from the state the rest of the code reads, so the stage lock exists twice and the names do not match the TOGGLE words. I want one set of toggle state on the GUI, with the view-state blob and pin 38 behaving exactly as before, and the tests updated to match.

Right now the view-state blob writer and reader walk a fixed array of viewSwitches members for bytes 4 to 20 and handle byte 21 and byte 24 separately. Pin 38 writes viewSwitches.stageLocks, roomLocks and the label flags. The panel layout uses viewSwitches.toolbox and master. Because the stage lock sits in viewSwitches while view also carries a stageLock, the two can drift apart. I plan to drop the aggregate and keep the fields directly on the GUI: roomsShown through gridShown, the label flags, the lock flags, annotationLock, visualisations, toolboxHidden and masterHidden. The stage lock moves into view.stageLock. The byte positions must not move. On read, annotationsVisible and view.stageLock get their own bytes, 15 and 16, and the other switches go through an explicit offset table.

In this test file, the pin 38 test has to check view.stageLock, roomsLocked, sourcesLocked and the three label fields instead of the viewSwitches names. Its oversized field list still has to be cut to the table. In buildScene, the grid flag becomes gridShown = 0. The new field probably defaults to shown, so the scene still sets a value away from the default and the round trip means something. The golden blob tests elsewhere should show that the byte layout is unchanged.